When a session ends, the result dump's record gets a full copy of every lap as dump laps, and the stored result holds its own copy too. On a long race that is a lot of work and memory at the moment the session closes. The record should instead be able to carry the session's frozen list of closed laps, shared with the stored result. The JSON file the background writer produces must stay byte for byte the same, with no laps, one lap or tens of thousands.

Today `buildLeaderboardJsonDump` walks `laps` and fills `dump.laps` with a `LeaderboardJsonDumpLap` per lap (car, driver index, time, valid-for-best, splits). While doing so it also collects each car's lap time stamps for the penalties. I plan to add an overload that takes `ClosedLaps` and moves it into `dump.closedLaps`. The old signature becomes a wrapper that calls it with an empty list and then fills `dump.laps` as before. The penalty pass then only needs stamps for cars that have a penalty sheet, not for every car. The serializer probably has to learn to write laps from `closedLaps` when they are present, and that still needs a look.

What matters is that the file does not change. In this test file I want a fixture, `frozenRaceDump`, that gives the same dump as `raceDump` but with its laps held as closed `Lap`s. Every seventh lap carries the 0x0001 cut flag, so its valid-for-best comes out false through `isValidForBest`. The splits and time stamps vary as well. The car, driver and time values have to match whatever `raceDump` builds lap by lap. I need to check that against the existing helper, or the comparison fails for the wrong reason.

The test queues the frozen dump and then overwrites the caller's record with an empty one, since the step lets go of it. It waits for the writer to go idle and compares the file's size and bytes with `inPlace(raceDump(laps))`. This checks two things: the writer keeps its own share of the frozen list after the step drops it, and the output stays identical. I run it for 0, 1 and 77000 laps so the empty array, a single element and a day-long race are all covered.